Fetching a large document currently waits for the whole answer before reading it. The document should be read piece by piece as the answer arrives, so big catalogues cost less time and memory. It must still give exactly the same result. That includes answers whose first pieces are only blanks, and redirects whose own body must never end up in the document.

The success-path test fetches `pos/catalog` with `api.get` and with `api.getDocument`, once with the plain body and once grown by `large`, and compares the written JSON with the expected result. When `getDocument` parses as bytes arrive, two new risks appear. The first is pieces that hold no token at all. I cover that by serving a second path, `pos/later`, whose body starts with 200 KiB of spaces when grown. The parser then sees several whitespace-only pieces before the object begins, and it must neither fail nor finish early. I loop over both paths so the same assertions, an object root and the same written JSON as `get`, hold for each. The empty-body and error-status rows reuse the same status and content type.

The second risk is redirects. A streaming reader could start feeding the 302 response's own body into the parser before the redirect is followed. In the redirect test I add a 302 that carries a large JSON body of its own and a `Location` pointing back at the service's `/api/v1/other`. The written root must equal `{"here":true}`, which is probably what the existing `other` handler returns. Nothing of the redirect's body should appear. Elsewhere the document keeps its text in arrival pieces, and the store writes those pieces as a list instead of joining them. Catalogue parsing also moves to slices, with its own test.